When no audio device is open, stopping playback (toggling play/stop or unloading a file) hangs for about a second, waiting for an audio block that never arrives. Stopping should be immediate in that case. It should also send the same change notification listeners get from a normal stop.

Today AudioPlayer calls loopingSource->stop() both in unload() and when startOrStop toggles playback off. AudioTransportSource::stop() waits for the audio callback to pull a block before it returns. Without a device nothing pulls, so it waits out its timeout, which the header comment puts at a second. I need a stop path that does not depend on the callback. Handing the looper back to AudioTransportSource::setSource stops the transport at once. That means setSource must remember the read-ahead size, thread, source rate and channel count it was given, so the looper can be reattached with the same settings. Detaching to nullptr would throw the looper away, so I reattach instead.

Reattaching may move the read position, so I capture getNextReadPosition() first and restore it afterwards. Then I send a change message myself, because listeners expect one from a stop. If nothing is playing, I return early and send no message. AudioPlayer chooses this path only when getCurrentAudioDevice() is null. With a device it keeps calling stop(). The test should start playback with no device, stop it, and check that isPlaying() is false and that exactly one change message arrives.